When our setup finds several copies of its REAPER action, it keeps one and points the keyboard shortcuts that used the dropped ones at the kept one. Custom actions in reaper-kb.ini are missed. An ACT line whose steps name a dropped copy still names it, so that custom action breaks once the copy is gone. Removal and slot lookup also fail on toolbar item lines that REAPER's item pattern reads fine but that are indented with a no-break or ideographic space. Such items are not counted or renumbered, and can end up with duplicate numbers. Both cases should work.

Right now `plan` tokenizes each keyboard line once an Action is kept. It repoints only a KEY line's fourth token, and only when that token is unquoted, is not the kept id, and (without its leading underscore) is one of the system's ids. The leading "_" is kept as it was written. ACT lines are copied untouched. A custom action is "ACT <flags> <section> "<id>" "<name>"" followed by its command steps, so the steps start at the sixth token. Any step that names a dropped copy survives the cleanup and dangles.

I want the same repointing rule for both line kinds, so I am moving it into a helper, `repoint`, that works on a token range [first, last). KEY passes 3 to 4 and ACT passes 5 to the end. Splicing changes the line's length, so the helper has to walk backwards; that keeps each earlier token's begin and end offsets valid. The ACT branch starts at the sixth token so that it never mistakes the id or name for a step. Whole-token matching matters here. A step like `_RS021` only contains a system id and has to stay as it is. A quoted `"_RS02"` is text, not a command. The id and name tokens can look like RS02, but they are outside the range and must not change. A CRLF ending has to come through unchanged.

The second problem is whitespace. `slot` and the item scan in removal trim with `trimSpacesAndTabs`, while `Lines::menuItem`, which decides what counts as an item, skips more blanks. An item line starting with U+00A0 or U+3000 is therefore recognised as an item but gets no slot number. I am adding `Lines::numberedKey`, which trims with `trimWhiteSpace` both around the line and around the number, and making `slot` just call it. I will probably also switch the item_/icon_ prefix check in removal to `trimWhiteSpace`. Otherwise a line that numberedKey recognised would be taken as icon_ because of its leading no-break space. The toolbar config's `add` counts items with the same hand-rolled trim, so it moves to `numberedKey` as well, which keeps a no-break-indented item from being given a second number. I should check that `trimWhiteSpace` really covers the same blanks as the skipBlanks in `menuItem`. The new helper assumes it does.

For removal, once renumbering rebuilds the line as prefix + number + the text from "=" on, the odd leading and inner blanks disappear. That is fine, and it matches how space-indented lines already come out.

The tests need to pin down several things. First, a pair of ACT lines, one with CRLF, showing that `_RS02` and `RS02` steps become `_RS01` and `RS01`, while `_RS021`, the quoted `"_RS02"`, a step already naming RS01, and the id/name fields stay as they are. Second, a floating toolbar section whose items and icons use U+00A0 and U+3000, where removal drops the system item and its icon and renumbers what follows. Third, slot cases for both prefixes written with those spaces.